Delivered tables files are checked too loosely. A text field can be longer than its column holds. A code column cannot insist on digits only. A number too long for 64 bits is not handled as out of range. Two rows with the same key pass into the load unnoticed. Such a file should instead be refused whole, naming the file, the line and the column or key at fault, so that a bad delivery never half-loads or silently produces a wrong database.

Today the reader of delivered tables checks each field by its column. A text must be Windows-1252 without control characters or "€". A whole number must match a pattern of at most 18 digits and fall within its range. A flag must be one of a small set. A wrong field count or a bad heading also raises Erro 321. Nothing limits a text's width. Codes such as "01" can only be declared as numbers or texts. Nothing looks across rows, so a repeated key reaches the caller.

I am extending the column description. It gets a width for texts and a new code kind, which means digits only and at most that width. It also gets a flag that marks a column as part of the row's key. LeTabelaEntrega then keeps the keys it has seen and refuses a repeat, naming the earlier line. Two keys count as the same when they differ only in case, and a number is compared by its value, so "025" matches "25". I am also adding an optional whole-row check. It takes the fields and returns an error and a column index, for rules that span columns. It defaults to empty so that current callers keep compiling.

For numbers, I am dropping the 18-digit cap in favour of toLongLong's success flag. That way a 20-digit value reads as out of range rather than as "not a number", and it never reads as 0. Messages cut long values to 20 characters. Tests should pin down an overwide text, a 19-digit and a 20-digit value, and a duplicate key given with a different case and a leading zero. Each callers' column lists probably still need widths and key flags.